The project does not build with C++ standard libraries that lack floating-point std::to_chars. The fixed-point formatting of report numbers, along with other number output, needs to compile and still print exactly the same digits printf would on those toolchains.

format_fixed calls std::to_chars with std::chars_format::fixed and kFixedDecimals into a buffer of kFixedCapacity, then pads the text on the left to the width. Some standard libraries declare std::to_chars only for integers, so this call does not compile there. The digits themselves are correct, so I keep the conversion and route it through a shared numbers::ToChars that takes a numbers::Form. Where the library has the real conversion, it forwards to it. Otherwise it uses the C library, written to match to_chars output. That beats adding a preprocessor branch in each caller, because the other writers of numbers need the same fallback and are being moved over too.

The returned to_chars_result keeps its shape, so the length computation from result.ptr and the padding stay as they are. The comment has to say "where it has one", because the printf-cost claim only holds on that path. The tests belong with the numbers code. They should pin fixed-point rounding such as 0.03125 becoming "0.0312" at four decimals, and a negative value that rounds to zero keeping its sign as "-0.0000". They should also pin value_too_large when the buffer is short, and, where both paths exist, compare the two on a seeded sample.